The test fixture for plugin tests that drive the Lua player sets up the Lua paths but never starts the virtual file layer. The player opens project files through that layer, so these tests are not exercising it as a real run would. The fixture should start it before each test and shut it down afterwards.

Right now this fixture's SetUp only sets LUA_PATH and LUA_CPATH and then calls PluginListTest::SetUp. TearDown calls PluginListTest::TearDown and unsets the two variables. Nothing brings up the gvfs file layer. The player opens project files through gvfs, so any test that loads a project runs against a layer that was never initialised. Other tests may still pass by accident, and state can leak between tests. I'll include gvfs.h and call gvfs_init() at the end of SetUp, once the base setup is done. TearDown will call gvfs_cleanup() first, before the base teardown, so the calls nest symmetrically.

I'm not putting gvfs_init() inside each test. The fixture is where the environment is shared, and doing it there makes every test in this group get a clean file layer and release it afterwards. Whether calling gvfs_init() repeatedly across tests in one process is harmless still needs a look. The test to watch is one where the player opens a project file and it loads correctly, then the next test loads again after cleanup and also succeeds.